The commission run checks whether a document has a paid entry and only afterwards deletes and rewrites its entries. If the ERP pays one of those entries in between, the run deletes a paid commission entry. The run must never delete an entry that has been taken into a payment, and a document with a paid entry must keep its flag. A second problem: long document numbers are silently cut to fit their column. Each run should report which texts were stored cut, by table, column and document, so users can find and fix them.

Today each phase (sales, receipts, settlements) first calls EntradaJaPaga and only then calls ReconstruirEntradas. That function runs the statement that marks the document calculated, deletes the old entries, lets `escrever` write new ones and commits. The row lock taken by the flag update only covers the document row. A payment by the ERP updates the entry rows in mov_comissao, so nothing stops it between the check and the delete. The check also runs on IBQ_Pesquisa, which is not tied to the rebuild's transaction.

I'll move the check inside ReconstruirEntradas so the order can't be broken by a caller. First I lock the document's entries of that kind in the connection's default transaction with a `select ... with lock`. I fetch every row, because a row is locked only when it is fetched. Then I point IBQ_Pesquisa at that same transaction and count the paid entries. If one is paid, a CommitRetaining releases the locks, GravacaoConjunta is concluded and the function returns false. Otherwise the mark, delete, write and single commit go ahead as today, and it returns true. EntradaJaPaga becomes private next to a new TravarEntradas. Just adding a lock while keeping two separate calls would leave the window open if a caller checks before locking, and relying on the flag lock alone doesn't cover the entries.

Edge cases. A document with no entries locks nothing, so the flag update's lock is still what keeps another run off it until the commit. A second run rebuilding the same document stops with the server's lock conflict. An ERP update that waits on the lock will find the entry already deleted once this commit lands, so a paid entry is never deleted. Each of the three callers now sets its sSituacao flag and increments `ignorados` when the call returns false. The `continue` goes away because nothing follows in the loop body.

For the cut texts, the GravarEntradasVenda and GravarEntradasRecebimento phases stop calling CortarTexto on noDocumento and pass the full value. The prepared insert is then expected to cut and report the columns it cut through ColunasCortadas; I still need to confirm that InsercaoPreparada does the cutting. After each Gravar I register those columns in a TextosCortados member on the engine, keyed by table, column and a document name built from the entry's id_financeiro, id_acerto_comissao, id_nf_comercio or, failing those, its own id. ZerarResumo clears it along with `resumo`, so it is per run. Whatever shows the summary probably needs to show the warning too, and that still needs a look.

Tests should cover four things. A document with a paid entry returns false, keeps its entries and flag, and counts as ignored. An entry locked by the rebuild can't be paid from another transaction until the commit. An over-long nr_nota_fiscal is registered once under its id_nf_comercio. ZerarResumo empties the cut list.